Two problems in the loop pool and its signal handling. First, destroying the pool, or calling join(), from one of its own loop threads frees the loop that thread is still running, so the handler in progress runs on a dead io_context. The loops should stay alive until that thread has finished. Second, after a second SIGINT/SIGTERM forces the pool to stop, anyone blocked waiting for the clean stop has no way to learn this and waits forever. That party should be told so it can give up. Callers such as the web server also want a thread-safe round-robin loop choice, so they can stop keeping their own counter.

Right now LoopPool owns Impl through a unique_ptr, and each loop thread captures `this`. join() already skips the calling thread when it is one of the pool's own threads. But if the pool is then destroyed, Impl and its io_contexts go with it while that thread is still inside a handler, which then returns into a freed loop. I'll make impl_ a shared_ptr and have every thread capture its own copy of it. A thread that is let go then keeps the loops alive until its handler returns to a stopped or drained loop and the thread exits. That is simpler than detaching threads or handing the last teardown off to some other thread. The test posts a handler that stops the pool, queues an object that signals when it is destroyed, and resets the pool. It checks that the object is not yet destroyed while the handler is still running, and that it is destroyed once the thread ends.

For signals, StopSignals gets an optional on_forced callback. It runs after pool.stop() on the second signal, and only when a custom on_signal exists, because with the default callback nobody is waiting on a clean stop. The server can then swap its promises for flags guarded by a condition variable that also wake on a forced stop. I'll also add a round-robin context() that shares its counter with executor(), so the server can drop its own next_loop counter.